Server entries can't mark a port as TLS. The port parser rejects any piece that starts with '+', so an entry like "6667,+6697" fails validation. Users need to write TLS ports the way the client reads them, with a leading '+', and have the entry accepted.

Today expandPorts splits the ports text on commas and finds the dash in each piece to get a low and a high end. A single number is treated as a range with itself. A piece with a leading '+' is probably rejected, because the low half can't be read as a plain number. Yet the client reads "+6697" as TLS on port 6697. The validator should accept exactly what the client accepts, so the fix goes in this parser.

The simplest fix is to drop one leading '+' from each piece before the dash search. That also covers "+6697-6699" as a TLS range, and the existing port-0 and empty-range checks still apply to what remains. I won't track TLS here, since this function only reports port numbers. A lone "+" is left empty after the strip, and its handling should be checked so it matches how the client reads it. "++6697" keeps a '+' after one strip, which is probably still rejected. Tests should cover "+6697", "+6697-6699", mixed lists, and "+0" being rejected. The dialog's placeholder and a new short note explain the '+' syntax to users.